On a thread whose connections all end without another pump after their last notice, such as a server worker whose peer is already gone when it closes, the self-posted notices of each dead endpoint stay on the thread's queue. The queue grows by two entries per connection and never shrinks, and every later endpoint that goes has to scan all of them. Notices of an endpoint that goes should go with it. Live endpoints must keep their notices, in order.

Today SelfPosts::Drop only blanks the entries that belong to the departing endpoint by setting their endpoint to null. The slots are removed only when the thread's list is pumped. A worker that never pumps again therefore keeps every blanked entry, and Drop walks the whole growing queue each time. I could erase every matching entry in the middle of the queue. I'd rather not disturb entries another pass may be iterating, and only the ends matter for the leak. So after blanking, Drop pops null entries off the back and then off the front. That clears the case in the task, where the dropped endpoint's entries are the only ones left. A blanked entry sitting between two live ones stays and waits for the pump, which presumably skips nulls already.

Tests need a way to observe the size of the queue. I'll add QueuedSelfPosts to the platform header, returning the calling thread's queue size. The test creates and drops 50 self-pumped endpoints that each post a write and a close, and checks that the count returns to its starting value. It then interleaves a staying endpoint's read, a going endpoint's close and the staying endpoint's write. It expects the count to be three above the start while the blanked entry is trapped in the middle. After PumpThreadEvents, it expects "read", "write" in that order and an empty queue.